When the program is told to terminate while a warning box is open, the box stays up and blocks shutdown. One example is the warning about a firmware library that did not load. A warning asked for after termination is also still shown. Warning boxes should act like the message and error boxes: termination closes an open one, and none appears once the program is ending.

ShowMessage and ShowError each check boxesEnded first and then run their QMessageBox through RunBox. That path is probably what lets termination close an open box and stop new ones. ShowWarning builds the same kind of box but skips the boxesEnded check and calls box.exec() directly. So a warning shown during a scan survives Terminate, and a warning after termination still pops up. Apart from that, the three methods differ only in the icon. Rather than add the missing check and swap exec for RunBox in ShowWarning alone, I'll put the shared body into one file-local helper that takes the icon and the text. The boxesEnded guard and RunBox then live in one place, and the next kind of box can't drift the same way. The helper needs the parent from TWidgetMessageService::DialogParent(), which it can reach as a static.

The test should cover two things. First, a warning shown inside a scan is closed by window->Terminate() while it is open: the user callback sees that the box is no longer visible, and the window ends up hidden. Second, a ShowWarning call after that shows nothing, so exactly one box was recorded. The message and error behaviour should stay as it is.